When the program starts with no file named, it always opens a single blank page, so whatever pages were open at the last exit have to be found and opened again by hand. Users want an option that reopens those pages at start-up, each with its caret where it was and the same page in front. They also want the window title to name the start-up file from the very first frame.

Today main() waits for the window's first paint, then either calls openStartupFiles or openStartupArgument. openStartupArgument computes the title from the start-up file itself, but only after that wait, so the first frame can show the wrong title. I'm splitting the title part out into a public announceStartupArgument that main can call before showing the window. openStartupArgument keeps using it before and after loading. Session restore is new: keepSession, called from endProgram, and a public reopenLastSession that main tries only when nothing is named on the command line. If it opens nothing, start-up falls back to the usual path. A toggleReopenLastSession slot backs the checkable menu action.

The session file sits beside the recent files as history, not as a setting. It holds line:column, a tab, then the absolute path, with the front page first. Untitled pages are skipped. Missing files are skipped. Turning the option off deletes the file. Tests should check the restored carets, the front tab, the skipping of missing files, and that naming a file bypasses restore.